The simulated printer can fail a download only up front, or by hanging up after a byte count. It cannot go silent, stop reading, or close part way through a transfer. Tests need these mid-transfer failures on both the serial and network simulators, so that a direct download counts as done only when the printer really took it.

SimFaults now carries byte limits for going silent, for no longer reading, and for closing. Both the pty loop and the TCP serve loop would have to apply those limits to each incoming chunk. They must work out how much of the chunk the printer still handles and what the line does next. Writing that arithmetic twice invites the two to drift apart. So I am declaring one shared helper in this header, CutMidTransfer, next to SendReply and WaitWake. It takes the faults, the bytes already counted, and the chunk size, and returns a handled count plus a follow-up state: Go, Silent, StopReading or Close.

Edge cases: a negative limit means the fault is off. A limit already passed gives zero handled bytes, never a negative count. When several limits fall inside one chunk, the earliest one wins. The TCP side has to reset its count when the faults generation changes. Tests should drive each fault over both transports in the middle of a download.